Every raster reader builds its end-of-data message through a shared helper that just returns the toolkit's own read-error text. The byte readers are also handed that same text explicitly, even though it matches what they raise by default. This wrapper and the redundant argument are noise. Readers should use the toolkit's read error directly, and user-visible error text should stay exactly the same.

The shared graphics code has a free function `ReadError()` that returns `RasterStrings::gesReadError` as a std::string. Readers use it in three ways. They pass it as the second argument when constructing `toolkit::ByteReader`, in this reader's `ReadAttributes` and in the PCX, PSD, PCD, PNG chunk reader and TIFF ordered reader. They also store it in a local `readError` string in `Unpack`, `LoadFromBytes` and similar functions, or pass it to `RaiseGraphicError`. The existing test `TheReadErrorIsTheToolkits` shows a reader running past its end raising `toolkit::EInvalidGraphic` with that same text. So passing the message to `ByteReader` repeats its own default, and I drop the argument. Where a local string is still needed, I initialise it from `RasterStrings::gesReadError` directly.

I remove the declaration and definition of `ReadError()` instead of keeping it as a thin alias, so nothing can drift from the toolkit text. The PNG call sites that pass it to `RaiseGraphicError` switch to the constant. I still need to grep for any other callers. The test should compare the exception text with `EXPECT_STREQ(RasterStrings::gesReadError, e.what())`, because the constant appears to be a C string. It should keep the `StreamReadError("PPM")` check unchanged.